A host check must treat a host as up only when ping reports at least one reply. When the ping run itself fails, it reports a negative count, and that has to count as no reply: the check should log the usual timeout line showing zero received, mark the slot failed and raise the host's fail count. Partial replies should still count as up. Otherwise a broken ping could hide a host that is down.

The test double's ping only knows two outcomes: if ping_up says no it returns 0, otherwise it writes "Ping OK … received=N/N" and returns the full pingcount. So no test can express a partial reply or a failed run's negative count. I will check the real decision in the host check next. If it tests the count as nonzero rather than as greater than zero, then -1 reads as up. Either way the rule I want to hold is "replies > 0 means up". I'll add a ping_replies hook to FakeServices. Its default keeps the old behaviour, returning pingcount when ping_up is true and 0 otherwise, so existing tests are untouched. The fake then formats the OK status only when replies > 0.

The new test turns tcpfallback off so that the fallback cannot decide the result. It resets fail_count on each pass and runs four cases: 3/3 and 1/3 must print "Ping OK" with the real count and leave the slot unfailed; 0 and -1 must both print the same "Ping Timeout... received=0/3 count 1/20" line and set failed and fail_count to 1. Because the -1 case expects "received=0/3", the negative value must not leak into the message.